The child drawing window currently carries everything about a drawing directly on itself: the cell grids, the grid size, the file name, the change and save counters, undo, the selection, and the redraw calls. Window concerns and document concerns are mixed on one class. The drawing's state and editing operations should live apart from the MDI window and be reached through it, while the window keeps only what belongs to a window, such as its title and its painted image. The desktop tests need to keep checking the same behaviour once this split exists.

Right now the desktop tests reach straight into TChildForm for document state. They read and write CurGrid, GridWidth, GridHeight, FileName, SavedCount, ChangeCount and undo.UndoState on the form. They also call takeUndoSnapshot, ReDraw and ReDrawAll on it as if those were window methods. The same form answers windowTitle() and close(), and through it the tests reach Image1. So one class is both the document model and the on-screen window. That makes the drawing hard to reason about on its own.

I am moving the drawing's data and edit operations into their own object, which TChildForm exposes through a drawing() accessor. For this test file, every document access goes through child->drawing(), and every window access stays on the child. The edit() helper now snapshots, sets the grid text and redraws through drawing(). cleanup() marks each child saved by copying ChangeCount into SavedCount on drawing(). The UTF-8 save tests write a half-character cell into drawing().CurGrid and check the counters there. The reopen test checks drawing().undo.UndoState. The Save As test builds a split character by setting GridWidth, GridHeight and CurGrid on the drawing and calls its ReDrawAll. The recent-files, export and drop tests read or set drawing().FileName.

I could have kept forwarding members on TChildForm so the tests compile unchanged. But that keeps the mixed surface alive and hides which layer a test actually depends on. Calling drawing() explicitly makes each test say whether it is checking the document or the window. windowTitle(), close() and the encoding shown in the status bar stay on the window side, because they are window behaviour.

Some places need care. Assignments such as `c->drawing().SavedCount = c->drawing().ChangeCount` only work if drawing() returns a reference, not a copy. Otherwise the assignment in cleanup would not even compile, because an int member of a returned copy cannot be assigned to. The same applies to writes into CurGrid and to setting FileName before an export. Reopening in the other encoding must still keep the same window (the test compares active() to c) and replace the grid in place. The drawing object therefore probably stays owned by that window, not recreated. One long QCOMPARE line grows past the width and gets wrapped; that is only formatting.

The other test suites change the same way: the file, tools and import tests, including selection fields such as PasteTransparent, PasteLines and SelRect, and ShownGrid. TChildForm itself and its callers in the main window also have to be moved over. I still need to look at how the main window finds the active child's file name and change state for the reopen and recent-file paths.

The tests should keep asserting exactly what they did before, now through the split. A decoded UTF-8 file fills the right cells and sets the right size. Refusing a lossy save leaves SavedCount below ChangeCount, and accepting it makes them equal. Reopening in GBK clears undo and keeps the window. Save As refuses a split character until told Yes. Recent and dropped files record the right FileName. If these pass unchanged apart from the access path, the separation preserves behaviour.